The viewer decodes a picture anew every time it is drawn, keeps no bound on picture size, and decodes repeated references to the same picture again and again. Each picture should be decoded once per document, with limits on the pixels kept, so large or repeated pictures stay workable. Tests need a green picture of any size.

Right now Picture reads the file (or the embedded bytes), decodes PNG or BMP into a cairo surface through Decode_Picture, and does this on every draw. There is no pixel limit, only OLIV_MAX_PICTURE_BYTES on the file. I am moving decoding into its own unit behind OV_Find_Picture, which gives back an OVPicture that the document owns and caches. Headers that declare more than OLIV_MAX_PICTURE_PIXELS are not decoded. The copy kept is reduced to OLIV_MAX_KEPT_PICTURE_PIXELS, and the whole document keeps at most OLIV_MAX_KEPT_PICTURES_PIXELS. OLIView_Read_Buffer resets the cache and counters. Caching on the document is better than a process-wide cache, because a document's pictures should go away when the document does.

For this test file, the only change is in the test helper. The proof test draws a green 4×4 PNG. New tests for the pixel limits and reduction need larger pictures, so Green_Png moves into the shared test header and takes a width and a height. Here it is called with 4, 4, so the proof output should not change. The new tests should pin down that a picture referenced twice is decoded once (pictures_decoded), that an oversized header gives the crossed box, and that a picture above the per-copy limit is kept reduced.